The users grid lets a password cell take anything up to six digits, whatever the password's real length. A master password with the four-digit setting can be given three or five digits, and on reload it comes back padded with zeros or changed. The cell editors give no hint of the length, and permission cells are plain text boxes. Toggling "Senha com 6 dígitos" on "Geral 1" also leaves the grid's passwords at their old length. Each password should take exactly its length in digits, or nothing. The editor should show that length, permissions should be picked from N or Y, and the grid should follow the option.

Today UsersTableModel::setData checks every password cell, fixed or numbered, with isDigits(text, 6), which by its own header comment means "up to 6 digits". The length a password really takes is worked out only in loadUsersPage. "Cfg Remota" always takes 6, and the others take 6 when bit 4 of address 675 is set and 4 when it is not. After loading, the model forgets that choice. So "432" is accepted for the installer's password and later reads back padded with zeros, and "43210" is accepted even though the slot holds only four digits. The data method also answers only the display, edit and foreground roles, so the view's default delegate opens a free text editor for every cell.

The cause is that the length is not part of the page state. I want UsersPage to hold a sixDigits flag and a passwordLength(remote) helper, with loadUsersPage filling the flag from the copy instead of a local variable. The model can then ask for a row's length, which is 6 for the CfgRemota row and the page's length for every other row. setData will accept a password only when it is empty or is exactly that many digits. Empty stays allowed because an unset password is a valid state, and validationProblem already reports it.

For the editors I could subclass a delegate just for this page. The model already knows what each cell allows, though, so I would rather expose it through two custom roles. kChoicesRole returns N and Y for permission cells of numbered users, and kInputMaskRole returns a mask of as many zeros as the row's length, followed by ";_". The page then installs a ChoiceDelegate configured with those roles. That keeps the rules in one place, and the delegate stays generic.

When the six-digit option changes, applySixDigitOption reformats every non-empty password except the remote one. It pads with "0" to six digits when the option turns on and keeps the first four when it turns off. The model's setSixDigits applies this and emits dataChanged over the password column. The page's setSixDigits first commits any pending edit, so a password being typed is stored at the length it was typed for and then reformatted. Something on "Geral 1" still has to call this when the checkbox is clicked, and I need to check where that wiring belongs.

The test file's password and bypass column constants move to the top of the anonymous namespace, since the new tests use them too. One case-table test covers setData for both settings. With four digits, row 0 takes "4321" and empty but refuses "432", "43210", "43a1", and row 5 refuses "987654". The remote row 3 refuses "1234" and takes "123456". With six digits, row 0 takes "654321", row 5 refuses "9876", and row 3 still takes "123456". For each case the test checks that a refused value leaves the cell text as it was.

A second test opens editors in a shown view. It expects the master password cell to get a QLineEdit with mask "0000;_", the remote row a mask of six zeros, and a bypass cell on row 4 a QComboBox with exactly N then Y. A third test sets the remote slot 3999 to 123456, loads, and toggles the option on and then off. The password column should go from "1234", "", "", "123456", "5555", "1212" to the padded six-digit forms and back. This pins that empty cells stay empty and that the remote password is never touched.